The engine's suite cannot show that its address-translation checks would catch an off-by-one in the mapped address. A deliberate, tests-only way to shift every translated slave address by a fixed amount is wanted, plus a test proving reads and writes then hit the neighbouring point while clients still see their own addresses.

The NAT image maps unit 1's register 100 onto slave 5's register 1000, and the existing tests confirm that values come back right. Nothing yet proves those tests would notice if the translation landed one point off. I want a seam in EngineOptions, set on the options that fastOptions() returns, that adds a fixed skew to the translated slave address. The request and reply the client handles stay in its own address space. Putting the skew at the point where the translated address is used is better than bending the image, because it exercises the real translation path, and the gateway still answers each request as the client sent it.

The test reads four registers at 100 with a skew of 1. It should get pattern(5, 1001, 4), and it asserts explicitly that this is not pattern(5, 1000, 4). For writes the edge case is the echo. A function-6 write to 105 must echo back byte-for-byte, carrying 105 and not the skewed address, and the value 0x0102 must land in slave 5's holding register 1006. The option probably needs to default to 0 so normal runs are unaffected; that still needs checking in the engine code.